When the ledger writes a PC register into the workbook, the register's extra columns such as purchase price and purchase date should become real numbers and dates, not text. They should be read by the same rules the catalogue already uses for licence counts and support end dates, so that "\148,500", "148,500円" and "令和3年4月1日" all work. Identifiers with leading zeros, decimals and words must stay text. The catalogue reader also has gaps. A lower-case era letter such as "r7.10.14" should be accepted. A later duplicate line must not change a product's kind. "不明" or "Unknown" in the kind column should be reported as a problem, not accepted.

The catalogue reader already handles what Excel saves: counts with thousands separators and dates in Western, era and kanji forms, through SpreadsheetCount and SpreadsheetDate in the spreadsheet values code. Register parsing now skips title lines and totals, so real ledgers with columns like 取得価額 and 購入日 come through. Their cells still reach the workbook as plain strings. I want the export side to decide per cell whether it is a whole number, a date or a date with time, and I want that decision to follow the catalogue's rules. Two readers that disagree about "R7.10.14" would confuse anyone keeping both files.

I plan to put this in the exports code as ReadWholeNumber and ReadDateTime, reached from this test file through the cell values header. They should share the catalogue's parsing rather than copy it. A register's amounts bring forms a licence count never sees. These are a leading backslash or ¥/￥ (the backslash is how the yen sign shows up in code page 932), a trailing 円, full-width digits and commas, and a minus sign on either side of the currency mark. Excel could make a number of almost anything, so the rules must stay strict. "000123" is an asset number and must stay text, or the zeros are lost. "1.10" is probably a version or a sub-number, so decimals stay text. A lone "\" or "円", "12円34", and a value with both a yen mark and 円 are not amounts. "未定" is a word.

For dates, ReadDateTime returns year, month and day, plus hour and minute when a time is given, which "2021-04-01 9:05" needs. It should accept the same forms as the catalogue: slashes, dashes, 年月日, era kanji, and era letters like H31. Days that do not exist are refused, such as 令和3年2月29日. "R3" alone is only a year and is refused too. I also refuse 1900/3/1, probably to keep clear of the workbook's early serial-day quirks. I need to check where the exact lower bound sits.

Writing these tests showed three gaps in the catalogue. First, era letters are probably only matched in upper case, while people type "r7.10.14". That should read as 2025-10-14 whatever the save format or separator, so I add it to the every-save test, which brings the pattern count to 10. The "1,0O0" count stays the only problem there. Second, when several pattern lines name the same product, the first given publisher, count and date are kept. The kind must be kept the same way. The Office Home line now says 禁止, and Office 2019 must stay as the first line made it, not turn into forbidden software.

Third, the ledger shows its own unread kind with a word like 不明. A file that writes "不明" or "Unknown" should not pass silently as a valid kind. Such a line keeps its pattern and product with the unknown kind, like "shareware" already does, and reports problems "10|kind|不明" and "11|kind|Unknown". The message format of the first problem stays as it is.

The new test pins each amount and day form with its expected value or refusal, including the two minus placements. The catalogue tests pin the lower-case era, the first-kind-wins merge, and the refused unknown-kind words. The workbook writer also needs to call the new readers for register columns. I still need to look at how the writer chooses number formats for the date cells and the date-with-time cells.